Point location in LocationIndex::Locate always runs the candidate walk, even when the caller's hint triangle already contains the query point. That is wasted work, and it is common because the lookahead's walk usually stops in the right triangle. Locate should accept a correct hint directly and still return the same answers.

Today Locate works out a starting triangle from the hint, or from RecentNear or WalkStart, then calls Candidate to walk toward q. Only after that does it build Margins and test the result with InsideByMargin, NoOtherReaches and WalkReaches. The hint only picks where the walk starts. Even when the hint triangle holds q, we still pay for the Candidate walk. The lookahead mostly ends its walk in exactly that triangle, so this happens often.

I'll build the Margins before the walk. If hint >= 0 and InsideByMargin(hint, q, -1, margins) passes, I return hint after the same NoOtherReaches and WalkReaches checks the candidate path uses, or -1 if they fail. So the accept and reject rules stay exactly the same. A stale hint is acceptable because any record up to lastTriangle is a live triangle, though I should confirm that invariant holds for every caller. If the margin test fails, we fall through to the normal walk. Tests should pin down that results with a correct hint, a stale hint and no hint all match the results without the shortcut.